The helper that loads a module from an in-memory byte buffer lives with the output-test fixtures, though it is really a loader concern, and it hands back a bare pointer the caller must remember to free. The bytes-loading helper should sit with the loader test helpers and give back an owning handle. The output, render and catalogue tests must keep building and behave as they do now.

Right now these output tests call LoadModuleBytes from the output fixtures. It installs a memory stream over the bytes and returns the raw Song* from LoadSong, or nullptr when the loader refuses the data. The tests then pass that pointer to PlaySong, or render from it, and call FreeSong themselves. I am moving the helper out of the output fixtures into the loader test helpers, so this file needs the loader fixtures header. The helper's result becomes an owning handle, probably a unique_ptr whose deleter frees the song, so the call sites have to change too.

I could rework every output test around the owning handle. But these tests already hand the raw pointer to PlaySong and free it explicitly, and that flow is not what this change is about. So each call site just calls release() and keeps its Song*, and ownership stays exactly where it is today. A null result still releases to nullptr, so the ASSERT_NE checks and the LoadErrorText message keep working. There is no new behaviour to pin down. What matters is that the suite compiles against the moved helper and these tests pass unchanged. The other callers in the render, allocation and catalogue tests need the same include and the same release() treatment.